The separator's tests only exercise synthetic songs, which check that the planes add back up to the input but not whether removing the bass actually helps on real music. A one-sided bass subtracted from both channels can pass those tests while damaging the channel the bass never came from. I want a quality check on the rendered fixture songs, using their mix and isolated bass stems. In each channel the bass is taken from, the no-bass output should come measurably closer to "mix minus bass" than the untouched mix does. The other channel should never get worse. Without the fixtures, the check should skip rather than fail.

The existing tests build songs with `synthetic_song` and check structure. For example, HardLeftBassLeavesTheRightChannelAlone checks that bass plus left plane reconstructs the left input within 1e-6. That proves the separation is lossless as a decomposition, but says nothing about whether the bass plane holds the bass. A separator that subtracts a one-sided bass estimate from both channels still sums correctly per plane, yet it injects bass-shaped error into the clean channel. I can only catch that against real material with a known answer, which the rendered songs provide: each has a `mix.wav` and a `bass.wav`, so the truth for each channel is mix minus bass.

I'll measure quality as signal-to-distortion ratio in dB against that truth. I score it as an improvement over the mix itself rather than as an absolute value, because songs differ wildly in how much bass they carry. A fixed SDR floor would be either meaningless or flaky. The gain over the unprocessed mix is comparable across songs. The required gain then depends on `s.mode()`: a channel counts as a source unless the mode names only the other side. A source channel must gain at least 0.5 dB, and the other channel at least 0. That asymmetry is exactly what catches bass being subtracted where it was never present. I'll run three songs, modern_motion, slow_and_easy and run_for_your_life, each under SCOPED_TRACE so a failure names the song.

I'll construct the Separator the way a user would: min_hz of 35 and kick_only false. I'll advance it to completion with the maximum uint64 budget, then take planes 1 and 2 as the no-bass left and right. I should double-check that those indices really are the no-bass planes. The fixtures live under VELKOR_FIXTURES_DIR/songs, so the test target needs that definition from the build; that probably still has to be wired up. If the directory is missing, the test skips with GTEST_SKIP instead of failing, so builds without the fixture data stay green.

There are a few edge cases. I read the WAVs through `read_wav` with a generous 1<<30 limit and assert that each result is a `WavAudio` before using it. The loop indexes the bass stem by the mix length, so it assumes the stems match the mix in length. An assertion on that would turn a bad fixture into a clear failure rather than an out-of-range read. I also take the Separator out of the variant with std::get, unchecked; asserting there too would be friendlier. In `sdr_db`, a perfect estimate gives zero error and an infinite ratio, which still compares correctly.

The file also needs `<filesystem>` and the wav reader header. Separately, allocation of the large buffers is changing (huge-page hints before zeroing). The test above doubles as a check that the no-bass planes still meet these gains on full-length songs after this change.